Long recordings get an unreadable time axis in the whole-file spectrogram. Today the axis steps by decimal rounding and writes bare seconds, so a 50-minute file is labelled in thousands of seconds. The labels should instead read like a clock once the axis reaches a minute. That means clock-friendly steps (10 s, 5 min, 30 min) and m:ss or h:mm:ss labels without the "s". Axes shorter than a minute should stay as they are, in seconds with the unit.

LinearTicks picks its step from LabelStep's decimal 1-2-5 ladder and writes every label with RoundLabel. For seconds that gives steps like 500 or 1000, and labels such as "3000 s". Nobody reads time that way past a minute. The time axis in TFileSpectroView's MakeLayout goes through the same path, so that is where it shows. The fix has to sit in the tick code, with the view opting in through a Clock flag on TTickAxis. The other seconds axes are not asked to change.

The clock mode comes in only when a label would reach 60 seconds once the Multiplier is applied, and never on a log axis. Short spans keep today's output, unit included. Steps at or below one second go on using LabelStep, so tenths still show as 1:40.2. Above that I use a clock ladder that runs up to a day, and beyond a day I scale LabelStep by 86400. Whether labels carry hours depends on whole seconds, so a 3599.7 s edge already reads 1:00:00. The label text comes from ClockText. Decimals come from StepDecimals, not from LabelFormatFor. A leading minus becomes a real minus sign so it matches RoundLabel. The width-fitting loop has to measure the clock text, because m:ss labels are wider than the bare numbers.

The test should pin six things. A 45 s axis stays in seconds with "s". 90 s gives 10-second steps, and 3000 s gives 5-minute steps. A sample-count axis with Multiplier 1/44100 reads the same as 3000 s. Three hours gives h:mm:ss every 30 minutes. A one-second span at 100 s gives fractional m:ss.s labels.